The test harness for the app no longer fits the framework. The tray host header has moved out of the framework area. Dialog results are no longer resource IDs. The tray-kind override now goes through the common scoped-hook mechanism. The harness has to build and behave as before, so the window tests keep running.

Today the harness includes the tray host from the framework directory. It sets its stubbed message-box answer to res::IDOK. It holds a ScopedTrayKind member built from the requested TrayKind. After the reorganisation, the tray host, single-instance and hotkey code probably live under a platform directory. IDOK and IDCANCEL leave the resource header and come from the dialog-result header that messagebox.h now pulls in. So res::IDOK no longer names anything, and the dedicated scoped tray type gives way to the generic hook.

I switch the include path and write the default answer as plain IDOK. I also replace ScopedTrayKind with ScopedHook<TrayKindHook>. Because that hook takes a callable, I pass a lambda that captures the tray kind by value and returns it. Capturing by value matters here, since the constructor parameter does not outlive construction. Construction order stays the same: the tray hook before the message box hook. The existing window tests, including the delete-command answers, should still pass unchanged. A new test checks that a help command with no help file reports the path it searched through the message hook.